The master and slave replication windows each carry their own copy of the length limits and labels for fields 0 to 5. These are the account user, address and password, the LOG name, the expiration days, and the server identifier. The copies can drift apart, and the master's comment already reads differently from the slave's. Both windows should share one definition, while each keeps its own label for field 5.

Right now frmMaestro::Regla and frmEsclavo::Regla each hold the same switch for indices 0 to 4. These give "Usuario:" 32, "Dirección:" 60, "Contraseña:" 32, the LOG name at pasos::kMaxValorOpcion, and the expiration days at 2. Index 5 has length 2 in both windows, but the label differs: the master says "Identificación del servidor MAESTRO" and the slave says "Identificación del servidor". I plan to add a protected static helper on the shared base VentanaReplicacion. It takes the index and the field-5 label, and its default branch returns that label with 2. Each Regla then routes Index <= 5 to the helper and keeps its own cases above 5. The master falls back to its instance name, and the slave keeps case 6 and onward. A virtual per-window override would be heavier, since only one string varies.

The helper should keep the slave's fuller comment about the MySQL 5.1 limits. Its default branch must only ever see index 5. Tests should confirm that both windows still report the same labels and lengths for indices 0 through 6, including the distinct field-5 labels.